The logging library's shared state is protected by pthread mutexes only by convention. Comments such as "the caller holds g_seflog_lock" say which lock guards a field, but the compiler cannot check them. A missed lock or an unlocked read, for example of the time format string, goes unnoticed until it causes a race. The aim is to have clang's thread-safety analysis verify at build time which mutex guards each shared field and which functions need it held.

Today the library's lock helpers wrap raw pthread_mutex_t. xAutoLock locks in its constructor and unlocks in its destructor. xAtomic keeps _mutex and _value, and exposes mutex() and cntLocked() for callers that hold the lock over a longer step. None of this carries annotations, so clang's analysis sees no capability anywhere. The appender factory has its own FactoryLock class, and several functions pair pthread_mutex_lock and unlock by hand. I want a single annotated mutex type. The simplest form is a typedef of pthread_mutex_t marked CAPABILITY("mutex"). It keeps the same layout and the same PTHREAD_MUTEX_INITIALIZER, so every global simply changes its declared type. The alternative, a wrapper class, would mean touching every initialiser and every call site that passes the raw pointer to pthread calls.

xAutoLock becomes SCOPED_CAPABILITY, with ACQUIRE(*mutex) on the constructor and RELEASE() on the destructor. In xAtomic, mutex() gets RETURN_CAPABILITY(_mutex) so that a caller locking through it satisfies REQUIRES(_mutex) on cntLocked(). _value becomes GUARDED_BY(_mutex). In other files, find_level and the factory list helpers move from comments and names to REQUIRES. The hand-paired lock and unlock calls become xAutoLock, and FactoryLock goes away. vexlog_time_format gains its own lock and a locked copy-out accessor. A useful test is a clang build with -Wthread-safety that comes out clean, plus a deliberately unlocked read of a guarded field that must fail to compile.